The lens tests check which controller type a camera reports, but nothing checks where a focus read actually goes. A camera could report the right lens type while its focus position is read from the wrong family of parameters, and no test would notice. I want one check per kind of camera that pins both facts together: the two-position lens, the zoom lens, the lens on the external controller, a controller found without the usual probe paths, and a camera with no lens and the controller off. This matters because reading focus from the wrong tree returns wrong data without any error.

The existing test TheLensControlTypeFollowsThePathsTheCameraHas covers how tqvGetLensControlType responds to which paths exist. That is only half of the contract. The handle built by tqvCreateParamTree also has to route tqvGetFocusCurrentPos to the matching path family: ".system.lens.focusRealTimePos" for the built-in lens and ".vorn.settings.focusCurrent" for the controller. Nothing currently ties the reported type to the path that is actually read, so the two could drift apart. I want that pairing pinned for each kind of camera.

A table of cases fits best, with SCOPED_TRACE naming the camera in each one. Each case gives a sim profile ("sim", "sim:zoom", "sim:vorn"), values to set and paths to remove before the handle is created, the expected type and the expected focus path. The setup has to happen before creation because the handle probably decides its lens family when it is made. Two cases matter most. In the first, the controller is enabled but ".system.lens.fovPresent" and kLensType are removed, and the camera should still be found as type 2 on the vorn paths. In the second, focusPresent and fovPresent are false and kLensType is gone, so the type is 0, but focus reads should still fall back to the system lens path and not fail.

The test should start type at 42 so that an output left unwritten cannot pass as 0. It calls ClearTraffic after creating the handle and querying the type, then asserts exactly one entry in Traffic() and checks that entry's path. That way a stray extra read or a probe of both families fails the test, and not just a read of the wrong path. Whether the current routing passes every case still needs a run, especially the controller found without probe paths.